The database wrapper mishandles several failures. When a damaged database cannot be renamed aside, for example because of an I/O error or a file system that has gone read-only, the error is ignored and the log still claims the file was moved and a new one started. When its write-ahead log is deleted while another process holds the database open, entries written afterwards can be invisible to readers opening it fresh. The event log also needs to stay within a size limit, which requires knowing how much disk the database uses.

Today the header offers `readOnly`, `writeRefusal`, `handle`, `mutex` and a boolean `exec`, and connections open either as owned or as published. In the accompanying source, `moveAside` is void. It calls `std::filesystem::rename` with an error code it never checks, then writes the "was moved aside … and a new one was started" line regardless. A failed rename therefore leaves the damaged file in place under a message that is false. I'll have `moveAside` return whether the rename worked. On failure it should log that the file was left as it is, and the write should fail rather than start over on top of a file SQLite cannot read. I'll also update the file's opening comment to say so.

The removed-log case needs more. The owning connection keeps writing to a log that no longer exists under its name, so other processes opening the database see only the main file. I'd rather detect it after each write, with the mutex held, and checkpoint into the main file before starting a fresh log. Refusing writes would be worse. Detection can look for our own descriptor pointing at the " (deleted)" path. The owner also needs a read-only view of the bare file, hence a snapshot mode alongside `openOwned` and `openPublished`. A connection whose file was moved aside or replaced must not delete a `-wal` by name on close, because that log may now belong to a newer database.

For the size limit, the event log needs the combined size of the file and its log, and callers need SQLite's actual result code rather than a bool, so I'll add a variant of `exec` that returns it. Tests should cover four things: a rename that fails leaves the file untouched and the write fails; after the log is deleted, a second process still reads every entry; disk usage counts both files; and closing a replaced connection leaves the new `-wal` in place.